The netutil library has no way to tell whether a TCP port on this host already has a listener, over IPv4 or IPv6. Callers need that answer before binding a service. The /proc/net parsing fuzzer should also exercise this new reading of the kernel's TCP tables.

The fuzzer now writes fuzz bytes into one of four tables: route, dev, if_inet6 and ipv6_route. It picks the table with `data[0] % 4` and then drives the route and address getters. Once is_port_use reads /proc/net/tcp and tcp6 through ProcLines and sscanf, those tables need the same fuzzing. So I add "tcp" and "tcp6" to kTables and call is_port_use(22) on each input. A hardcoded 4 would then silently skip the new entries, so the index becomes `data[0] % (sizeof kTables / sizeof kTables[0])` and follows the array's length.

The parser has to cope with hostile lines. It skips the header line and takes the hex local port with a `%4x` field and the state with `%2x`. Malformed lines are ignored because they fail the match count. The unit tests pin down that only listening sockets (state 0x0A) count: an established connection on a port is not "in use". They also check that garbage lines are skipped and that missing tables give 0.